A door whose DOS drives are already set up in an emulator such as DOSBox forces the operator to retype each mapping with --drive or the environment variable, which is error-prone and repeats what the emulator's set-up file already says. Users should be able to point the program at that file with --drives-from and have its mounted drives taken as the drive map. Explicit --drive values still override it. A missing file, a file that is not regular, a file that redirects no drive, or a mount to a missing directory should each be refused with one clear line.

Today ReadDriveMap builds the map from the environment value first and then from each --drive argument, each through the existing parsers. It has no way to take drives from an emulator's configuration. I am adding two arguments to it: the name of the set-up file and an optional vector that collects notes. Between the environment and the command line it reads the file, runs the emulator mount reader over the text with the map's style and HOME, and feeds each resulting drive through ParseDriveArgument. Because --drive is parsed after that, a command-line mapping for the same letter replaces the file's. Every error and every note gets the prefix "--drives-from NAME: ", so the operator sees where it came from.

I read the file only if it is a regular file, opened non-blocking and capped at 1 MiB. A FIFO or a device named by mistake then cannot hang start-up, and "." is turned away as "not a regular file". A missing path passes strerror through, so the message contains "No such file". A mount whose directory does not exist fails in ParseDriveArgument and reports the drive, and the trailing slash shows in that text. A file with no mounts at all, such as a bare batch file, is refused as "no drive is redirected". An imgmount line should become a note, not an error or a drive.

The test should pin the following. A DOSBox autoexec with a plain mount and a quoted mount maps C and D with trailing slashes and gives exactly one note, probably from the imgmount. A --drive for D wins over the file. Each refusal is rejected with its expected fragment. Every note starts with "--drives-from FILE: line ". The command-line parser and any other callers of ReadDriveMap still need a look so they pass the new arguments.